When HOME is a relative path, the place where the tool's own settings file is expected is not pinned down by any test. It should resolve from the current folder, the same way OpenCode and Codex resolve it, so the settings are found where users expect them. A relative XDG_CONFIG_HOME should still be ignored.

The settings-path test already checks two things about `app_settings_path()`. A relative XDG_CONFIG_HOME is ignored, and with XDG_CONFIG_HOME unset the path falls back to `home_/.config/tessary-tool/settings.json`. Nothing covers a HOME that is itself relative. The tools we configure take a relative HOME from their current folder: OpenCode's `debug paths` shows the paths relative, and Codex names the absolute folder. Our own settings file should land under that same folder rather than somewhere undefined. I mean to pin this down now, while the OpenCode and Codex cases for relative HOME are being nailed down too.

In this test I'll change the current directory to `home_.path()` and set HOME to "rel". I'll call `app_settings_path()`, restore the previous directory before asserting, and expect `home_/rel/.config/tessary-tool/settings.json`. Restoring first matters: a failed expectation must not leave later tests running in the temp folder. The comment above the test should state both rules. I should still look at how `app_settings_path()` builds the path, to check it keeps the relative HOME rather than rejecting it.